The offer-price form is being restructured so that the widgets for the lines still awaiting a quote no longer sit directly on the form: the line grid and table, the price grid and table, the auto-next box and the price and batch buttons. The price tests still reach those widgets as plain members of the form, so they no longer match it. They need to reach the same widgets through the new structure and keep checking exactly the same behaviour: adding, changing, cancelling and deleting prices, follow-on line movement, and refused changed lines.

Right now every test in this file uses the form's widgets as direct members of TFrmOfferPrice. priceCounts walks f.kbmtblQVPart and reads PrcNum from f.grdQVPart. The add, change and delete tests click f.btnAddPrice, f.btnEditPrice and f.btnDeletePrice, untick f.chkAutoNext and move the line with f.kbmtblQVPart->setRecNo. They also inspect f.kbmtblInPrice, f.grdInPrice, f.btnFinishQuote, f.btnBatchFinish and f.btnEditPrice. Other calls go to the form itself: UpdateFocusedLine, NowDstrID and, in the sibling files, Refresh and OpenPartDescLog.

The form now keeps the pending-quote widgets in a contained part, reached through an accessor that returns a pointer. My guess is that this is so the screen can host more than one such area, though I have not confirmed it. The member accesses in this file therefore have to go through that accessor. The form-level calls keep their current spelling, because those functions stay on TFrmOfferPrice. The sibling tests for buttons and rows, for endings and for linked screens get the same treatment in their helpers (tickAll, ticks, doubleClick) and in their bodies, so all the offer-price tests stay consistent.

I could bind a local reference to the part once per test and use it throughout. I'd rather write f.pending()-> at every use. Several tests delete the form and open a new one inside a loop. The cases table stores std::function objects that take a TFrmOfferPrice&, and the HeldReply callback and the clickLine lambda capture f. Calling the accessor at the point of use means none of these can hold on to a part from a form that has already been deleted. It also keeps each edit a mechanical rewrite of one expression, which makes review easy. The case lambdas keep their TFrmOfferPrice& signature and reach through it. Those lines get too long, so I wrap each message string onto its own line.

There are a few spots to watch. One is the ternary that picks between btnEditPrice and btnAddPrice: both branches must go through the accessor, so the types still agree. Another is the mouse-click helper, which needs the grid's viewport and its cellRect from the same part. The EXPECT_FALSE on btnDeletePrice inside the held-reply callback runs while a price read is still outstanding. It has to look at the live part at that moment, which calling the accessor inline gives for free. The toggleCheck calls stay wrapped in ASSERT_TRUE, as they are now.

No expectation changes. The counts, the texts sent for actions 4 and 14, the box texts and captions, the record numbers and the enabled states all stay exactly as they are. That is the point of the exercise: the tests show that the move leaves the screen's behaviour alone. If any assertion has to change to pass, that points to a behaviour change in the form rather than in the tests, and I should look into it.

After the rewrite I should search the test sources for any remaining direct use of these widget names on the form. Anything still reaching f.grdQVPart or a button directly would probably fail to build. I also need to check that the fixture's openAndLoad and the shared helpers in the base test class don't reach those members directly themselves.